Today the floor-consultation record is a single desk kept on the shared app state, and every tool marks into and checks against it. When a chat turn and a trading-session tick run at the same time, or one run follows another, consultations from one run count toward another's gate. A trade or hibernate can then pass the check without this run having done its own consultations. Each run of the agent (a chat turn, a tick, a resumed run) should record and be gated by its own consultations, while the page still sees the desk of the latest activity.

Right now `_desk_mark` takes the `AppState`, lazily creates `st.desk` when it is absent, marks the tool on it, and broadcasts "desk_status" with its snapshot. `consultation_refusal` reads `st.desk->missing_required_consultations()`, and `get_floor_status` reads `st.desk` directly. The whole process therefore shares one trace. The hibernate tool's refusal text says "this tick", but the state it checks may hold marks made by a concurrent chat turn. That mismatch is the bug.

I want the trace to travel with the run, not with the app. The `RunContext` already has a scope mechanism, so a small `run_context(st, trace)` can build the context, and `_run_trace(ctx)` can read it back. `_desk_mark` and `consultation_refusal` then take the context. Because `_ctx_state` must accept a const context, its parameter becomes const. When a run marks something, `st.desk` is set to that run's trace, so the page's desk status follows whichever run was active last. I don't want to keep one desk per chat id, because the loop's tick and its follow-up turn need to share a trace, and the caller is the one that knows that. For that reason `TurnRunner`, `run_turn` and `enforce_claimed_hibernate` all gain a trace parameter.

There are two edge cases. A context built without a trace marks nothing and is refused as if nothing had been consulted, which fails closed. `get_floor_status` should report an empty trace in that case. Every caller of the old signatures has to move over, including the fuzz harness, which can reuse `st.desk`. Tests should show that two contexts with separate traces do not satisfy each other's gate, that a traceless context is refused, and that marking updates `st.desk` and broadcasts.